The device serial number only steps after a device-parameter write when a status line matches a particular message text. That ties the step to wording and to a status listener. It should follow the write's actual result, including raw device writes given as bytes.

Today `stepSerialNumberAfter` takes a status string and steps only when it equals `messageTexts().text("sMsg9")`. The CLI hooks it up through `frontEnd.setStatusListener` and prints any `std::invalid_argument` to stderr. This test pins that a codepage-success status leaves the serial alone and the device-parameter success status moves it from 1704269998 to 1704269999. Keying on displayed text is fragile: it depends on the language file, and any other path that happens to produce that text would also step the serial.

I'll key the step on the task's outcome instead, and run it where the device write is started. For a raw `taskAction` that is when `start.code == kTaskDeviceParameters`, with errors shown through `messageBox`. Then the status listener in the CLI `run` and the `message_texts` include go, along with the string-based function and its declaration. This test goes with them, since it exercises the removed signature. Its cases, a non-device-write success that does not step and a successful write that does, should be pinned again against the outcome-based version.